When the program closes, it removes a leftover script file from the temporary folder if anything by that name is not a folder. That can remove a link pointing elsewhere, or another user's file in a shared temporary folder. Cleanup should touch only a plain file the program's own user owns.

Today the platform layer offers isRegularFile. On Windows it checks that the attributes exist and that neither the directory nor the device bit is set. On POSIX it uses stat with S_ISREG, so it follows a link to its target and says nothing about who owns the file. Used as a cleanup guard in a temporary folder that other users share, it accepts a link named like the script and another user's file. I need a second predicate for "this path itself is an ordinary file that is mine." On POSIX that means lstat rather than stat, S_ISREG, and st_uid equal to geteuid. On Windows the temporary folder belongs to the user, so there I only add FILE_ATTRIBUTE_REPARSE_POINT to the excluded bits. I keep isRegularFile as it is, since other callers rely on the follow-the-link meaning.

The header needs a declaration that explains this difference. The destructor of MainComponent should switch to the new check. A test should cover three cases, each leaving the file in place: a symbolic link to a file outside the temporary folder, where the target stays intact; a file chowned to nobody, skipped when chown fails; and a folder of the same name.